The comment on TcpConnect says the timeout includes name resolution but not what happens to a lookup that is still running when the limit passes. Callers need to know the call returns at the limit, with no wait on that lookup.

The declaration of TcpConnect promises success only when a connection opens within timeoutMs, "the name's resolution included". It also says the connection is closed at once and that setting *cancel gives up within a tenth of a second. It is silent on the slow-DNS case. A reader could take "included" to mean the lookup is cut short. They could also think the call still blocks until the resolver finishes. Neither reading matches a lookup that simply gets abandoned.

I want the comment to state the outcome plainly. A lookup still running at the limit is left to the resolver's worker, and nobody waits for it. That way, callers who pick short timeouts know the function returns on time and that background resolution may briefly outlive the call. This is a header comment only, so the signature, the default cancel argument and the ParseHostPort note stay as they are. Before wording it this way, I still need to check the implementation to confirm that it really hands the lookup to a worker and does not join it. A test should pin down that a resolver stalled beyond timeoutMs makes TcpConnect return false close to the limit, not when the lookup ends.